Free up Alt+Ins: the Send File and Receive File commands should no longer use it. Send File should move to Alt+Shift+Ins and Receive File to Ctrl+Alt+Ins. Both must stay keys the console pane never passes through to the target.

Right now CreateTransferItems binds ConsoleMenuSendFile to Alt+Ins and ConsoleMenuReceiveFile to Alt+Shift+Ins. It inserts both actions into ConsoleMenu ahead of N1. It also adds them to the window with addActions, so their shortcuts probably work even when the menu is closed. To free Alt+Ins, I keep the Insert-key family and move each action one modifier step up. Send takes over Alt+Shift+Ins and Receive takes Ctrl+Alt+Ins. I can't move Send alone, because Receive already holds Alt+Shift+Ins, so Receive has to move too. The header comment over the two members describes the old pairing, so it needs rewording.

A few things still need checking. Is Ctrl+Alt+Ins or Alt+Shift+Ins bound by any other action in the window? Two window-level actions sharing one sequence make Qt treat it as ambiguous, and neither fires. Is either key excluded from forwarding in the pane's key handling, as the comment promises? On Windows, Ctrl+Alt can arrive as AltGr on some layouts, which may be worth a look. Any help text or docs listing the old keys probably also needs updating. A test should confirm each action's shortcut() equals the new sequence and that no two window actions share a shortcut.